Forms and dialogs open wherever the window system or the last saved position puts them. That can be partly off screen or in the wrong place. Sometimes the form's own show handling resizes it just before it appears, and then it is placed badly.

Every form that should be placed needs to land in a sensible place on screen when it is shown. The placement has to happen after the form has settled its size and before the window actually appears, so it never visibly jumps.

Today TApplication::notify only wraps QApplication::notify in a try/catch that reports exceptions, so show events get no special treatment. Placing forms from inside each form's show handler would repeat logic everywhere, and that handler may still resize the form after it runs. The application's notify sees every non-spontaneous Show before the window is mapped. I can let the normal dispatch run first, so the form's own handling sizes it, and then place it. That keeps it inside the existing try block too. I only act on widgets, on non-spontaneous show events (the ones Qt sends before mapping), and on forms that IsPlacedForm accepts. The placement helper lives in QtFormPlacement.h.

There are edge cases. The show handler might delete the form, so I guard with a QPointer. Whether the form had already been moved, which is Qt's WA_Moved attribute, must be read before dispatch, because the handler may move it. I pass that flag on so the placement can respect a position that was set deliberately. Tests should check that a placed form ends inside the available screen area after show. They should also check that a form whose show handler resizes it is placed using its final size.